The style-file tests here spell out each related fact as its own assertion: a style name and its neighbour, a name and the group count, the first free slot and the names around it, the four header fields of each split I30 group. The tests read long and repetitive, and one broken behaviour produces a scatter of separate failures. I want each group of facts that belong together checked in one assertion that still prints every value on failure, with the same coverage and meaning. This matches how the neighbouring test files are being tidied.

Today the tests in this file check closely linked values one line at a time. In StyleNamesAndGroupCount, StyBlkName for items 2 and 3 get two separate EXPECT_EQs, and for the cut image StyItemName(2, cut) and StyGrpCount(cut) get two more. InsertionKeepsNumbersAndHonoursTheLimits follows a successful StyItemPut with three checks: the neighbour's name, the inserted bytes and the new part size. After StyItemRemove it checks StyFirstFree and the combined block names separately. In I30StyleSplit each group image gets four header checks: the magic, the seven header bytes, the byte at 27 and the zeroed run at 87. Nothing here is wrong in behaviour. The cost is length and noise.

My plan is to compare a std::tuple of actual values against a std::tuple of expected ones. googletest prints both tuples element by element, so a failure still shows which field differs, and each logical fact stays one statement. Where the values are strings I could join them into one string, as the existing check of StyBlkName(5) plus StyBlkName(6) does. I use that trick only for the two names in the first test, "C|", so the empty item-3 name stays visible. For mixed types such as names, byte strings, ints and sizes, a tuple is the natural form, and it avoids inventing string formats. A combined EXPECT_TRUE with && is what the reader tests in another file use for boolean facts. Here it would lose the printed values, so I keep EXPECT_EQ.

The mixed types need some care. Expected tuples built from literals hold const char* next to std::string actuals. Tuple equality compares element by element, so std::string against const char* compares contents, not pointers. The part size is already cast to long, and I keep the cast so it compares cleanly with StyTemplateLen - StyEmptyItemLen + 3016. I keep the explanatory messages. "an item of size 0 has no name" moves onto the merged name check, and in the I30 loop the per-byte note becomes "the third size byte from table 0" on the merged header check.

One real change in semantics needs thought. In the second I30 split, ASSERT_EQ(n, 2) used to guard the read of out[1].group. With both folded into one EXPECT_EQ, out[1] is read even when n is wrong. out already held three groups from the earlier split of f, so indexing element 1 is probably still in bounds. The worst case is a misleading second value next to the real failure in n. I keep the ASSERT_EQ(n, 3) in the first split, because the loop indexes up to out[2]. I also drop the temporary named shortened and pass f.substr directly, since it is used once.

Everything else stays as it is. That covers the no-room refusal after insertion, the 65496-byte group limit, the full-file StyFirstFree of -1, StyFileCheck, the 40000u size from group 1's own table, the tail-bytes comparison, and the failing splits of the shortened and 100-byte images, with n reset to 0 after the shortened one. The sibling test files are getting the same tuple treatment, and the shell tests are moving to the FrameTest fixture. None of that forces anything on this file.

The tests should still pin exactly the same facts: "C" and an empty name for items 2 and 3, an empty name and a group count of 1 for the cut image, "- empty -" plus the inserted item's bytes plus the size arithmetic after insertion, slot 5 freed and reading "- empty -S", the four header fields per split group, and n == 2 with out[1].group == 2 when the middle group is empty. If each merged assertion still fails when any single element is wrong, coverage is unchanged.